Office buttons and labels need dependable mouse notifications that scripts and host code can hook: enter, leave, down, up and move. Today it is not pinned down when these fire. A second leave can repeat, a move inside the control might be treated as an enter, and a disabled control, or one disabled while the mouse button is held, might still report events. The wanted behaviour is the same for buttons and labels. Both should report each hover transition exactly once, report presses from either mouse button, report drag-out and drag-back correctly, and stay silent while disabled.

TOfficeControl is the shared base of TOfficeButton and TOfficeLabel, and it exposes the mouseEnter, mouseLeave, mouseDown, mouseUp and mouseMove signals. Scripts and host code rely on these. The existing mouseScripts test drives a button through the play() helper and checks clicked, doubleClicked and the press offset, but nothing checks the order or count of the lower-level notifications. I want a data-driven test, run once for the button and once for the label through a TOfficeControl reference, so that both classes are held to one contract. Any difference between them in how hover and press state is tracked would then show up.

The rows cover the cases I care about. A plain hover should give "enter leave". A repeated leave should not emit a second leave, so the control probably has to remember whether the mouse is inside. A bare move with no enter must give only "move" and must not produce a made-up enter. Both the left and the right button should give down and up. Dragging out and back while pressed should give leave, then enter, then a move on re-entry, and the release should still give up. A control that is disabled first should emit nothing at all. A control disabled while the button is held should keep the enter and down it already sent, but suppress the later release and leave.

Drags carry the pointer outside the control, and play() may send moves at those outside coordinates. I filter the mouseMove slot to x < 100 so that only moves inside the control are counted. This assumes the control's width in the Stage fixture, which I still need to check. If the current implementation fails any row, the enter/leave tracking and the enabled checks in TOfficeControl's mouse handlers need adjusting. play() may also need script words such as rpress, rrelease, dragout, dragin and disable, which I should confirm it already supports.